When `kuv events send` is stopped with SIGTERM while it still waits for more input on stdin, it should not report a time-out or some other misleading failure. It should say plainly that it was interrupted and how many events were sent out of those read.

Right now, after `events_finish_in_order`, `send_events` looks at only two failure cases. One is when the server did not take events within the time-out, which it decides when `sent` equals `pushed` but `all_sent` is false. A stop request never reaches a message of its own. So a user who kills the command while it blocks on stdin gets whatever the following branches report, and that is probably wrong. I will add a check ahead of those branches: when not all events were sent, `cli_stop_requested` is set and the peer did not disconnect, fail with "N of M events sent (interrupted)". I leave disconnection out so that its own message still wins.

The test feeds one line through a pipe and then holds the pipe open with `sleep 5`. It sends TERM after half a second, with the `--timeout` set to 20000 so that a time-out cannot be the cause. It expects exit code 1 and stderr equal to exactly "kuv events send: 0 of 1 events sent (interrupted)\n". The silent server socket has to stay open until after this second run, so I move `close(silent)` to the end of the block.